Running the programs with `--version` today prints only the name and version number, both for the main program and for the `elvaris-db` tool. The output should also say who holds the copyright and that the software is GPLv3-or-later, with no warranty, as is usual for free software.

Right now `f_versionstext()` returns just "Elvaris " plus `ELVARIS_VERSION` and a newline. The `elvaris-db` main writes its own name and version line in the same way. Neither mentions copyright or licence. I want one shared notice that both programs append, so the wording cannot drift between them. I'd rather not have each entry point hardcode its own text. The notice belongs next to `f_versionstext()` and is declared in the Startoptionen header, so the db tool has to include that header. The first line keeps its current form, so anything that checks for a leading "Elvaris " still works.

The existing test only checks that the text starts with "Elvaris ". I'll split the text on newlines and assert there are at least three lines. Line one still starts with "Elvaris ". Line two starts with "Copyright (C) 2026 ". Line three starts with the "Lizenz GPLv3+: GNU GPL Version 3 oder neuer" wording. On a failure, the first two checks print the offending line. I check prefixes rather than full lines so the holder's name can change.